Several sources in the tools, tests, benchmarks and fuzz helpers don't match the project's formatting style. In the registrar simulator, one include is out of alphabetical order and a few long expressions and lambdas run past the column limit or wrap by hand. Running the formatter over these files produces unrelated churn that buries real changes in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show intended edits.

In the simulator source, httplib.h sits after the netinet headers even though it sorts before them. The ternary that computes fromContent in Stream runs past the column limit on one line. The condition that builds the subject-alt-name extension with X509V3_EXT_conf_nid wraps its arguments at the open parenthesis instead of breaking after the assignment. The lambda passed to set_content_provider also wraps in a way the formatter does not produce. None of this affects behaviour. It is drift from code that was written by hand or before the current format settings.

I'll apply exactly what the formatter would produce rather than my own guess at neat wrapping, so a later format run is a no-op. That means moving httplib.h into sorted order, breaking after the `=` for both fromContent and the X509_EXTENSION initializer, and putting the lambda on its own line aligned under the call's arguments. The include move needs a second look. I'll check that httplib.h has no ordering dependency on the netinet headers and that it still compiles with the new order. Other sources get the same treatment: splitting one-line functions and switch cases, joining a short macro, reflowing initializer lists and long argument lists.

There is no logic to test here. The check is that the simulator and everything that uses it still builds, and that the existing fault tests, which drive Stream's drip, stall and cut behaviours and the TLS redirect, still pass unchanged. A format check in CI would keep these files from drifting again.